When the configuration has unsaved edits and the user answers No at "Read Config?" (at connect or at Update), the app keeps the edits but still reads the device's status. The window can then hold one device's status beside another test's configuration, and after that first No the question is never asked again. No should read nothing from the device: the held test stays whole with its edits, Save Data keeps it, and every Update asks again. The Config page's Read from Device, answered Yes, should then bring the device's test, meaning its configuration and its status.

Today Status tracks one flag, m_configStale. It is set at construction and whenever a link closes. ReadStatus calls RefreshConfig when the flag is set, and the configuration reader returns Read, Kept or Failed. Anything other than Failed clears the flag and the status read goes ahead. So a No at "Read Config?" counts as Kept: the status of the newly linked device is read into mt302, beside a configuration that belongs to a loaded file or to another device's edited test, and later Updates ask nothing more. The existing StatusTest pins exactly that, with one status read after No and the note that later reads ask nothing more. The connect guard goes further and marks the log foreign once the user agrees to connect. The result is that the pages and Save Data can mix two tests.

The cause is that "the configuration is stale" is being treated as a one-shot event, when it is really a property of what the window holds. I want MainWindow to own a small record of the held test: whether the status, the configuration and the log come from the device, plus the Config page's unsaved-edits mark. Status asks that record before every status read whether to read nothing, ask first, or go ahead. Only a configuration actually read from the device clears the question. A plain Kept answer means no status is read, Auto Refresh stops, and the next Update asks again. I prefer this to patching the flag inside Status, because the connect guard, Load Data, Events > Read, RemoteTestStarted and the Config page's own read all change what is held. Those should each tell one owner, not each poke at Status.

The Config page's Read from Device has to join this path. With the Yes answered, it should read the configuration and then, if the held status is not the linked device's, read the status too, so the window holds that device's test with no log until the next Read. When the whole test already comes from the device, it should read the configuration alone. I will have the page signal that a configuration was read from the device and let MainWindow decide whether a status read follows. If that status read fails, "Status Read Failed" is shown and the held test is the device's configuration with no status and no log.

There are several edge cases. The auto-refresh timer must not pop the question on its own: a refresh tick that finds a question pending should stop, not ask. Reads should not nest while a question or message box is open, because real boxes spin the event loop and a timer tick or page change could start a second read. So ReadStatus will take a by-refresh argument and refuse to run while a read is in progress, or, on a refresh, while a dialog is open. Start and Stop must follow the linked device's real state even though its status was not taken into the held data. I still need to check how the control button learns that state. A remote test started on the device drops the held log and also has to be recorded in the held-test record.

The StatusTest about the read at connect needs updating: no status read after No, the config marked stale, the summary invalid, and every Update asking again with Auto Refresh off. The one-test-shown scenarios change the same way. The old "edited, No, status read fails" scenario becomes No at two Updates with no requests at all, and new scenarios cover Read from Device after a loaded file, after an edit with a failing status read, and after a whole device test.

One new test should cover two devices. Device A's test is read whole, a category is renamed and not written, and then the window links to a second device running its own test. No leaves A's mt302 image byte for byte and the rename intact on the pages and in a saved file. Stop is offered for the second device's running test. Updates ask again without reads. Read from Device then brings the second device's configuration and status, with no log.